The gallery's crash-recovery test for album moves never really kills a move. It relies on test-only hooks inside the production move code, and a move stopped there simply returns cleanly. So we never check what a real kill leaves behind, such as a file half copied under its final name. We want the test to kill an actual move in its own process, before each of its changes to the gallery's files in turn. The next run must then finish the move with nothing lost or duplicated. The test-only hooks should come out of the production code.

Today `moveMedia` calls `mayTakeStep()` before writing its note, before each file and before each thumbnail. The test sets a budget with `setMoveStepsLeftForTesting` and reads `moveWasCutShortForTesting` to learn whether the move stopped early. When the budget runs out, the move just returns its result. Every step that did run completed fully, and the stop lands only at those three chosen points. A real kill can come in the middle of a copy, or between any two filesystem calls inside a step. The current test cannot reach either case. It also means shipping atomics and a step counter in production code for one test.

The honest way to test this is to let a separate process do the move and die partway through. I will run the move in a child process and set `LUMARET_TEST_KILL_BEFORE_CHANGE` to N, so the child kills itself just before its Nth change to the gallery's files. The test starts it from the `LUMARET_KILLED_GALLERY_MOVE` path, passing the target album followed by each photo and thumbnail path. It treats a normal exit as the move having run to its end, and in that case the exit code must be 0. The helper executable, its build wiring and the place where the kill check is made still need writing or a look. A kill check at the level of single file changes probably catches more than the old per-item steps did. With that in place, `mayTakeStep`, `g_moveStepsLeft`, `g_moveCutShort`, the `<atomic>` include and both declarations in the header can all go.

Real kills expose a gap that the clean stops hid. `copyFile` writes straight to its final name through `CheckedFileWriter::copyFile`, so a kill mid-copy leaves a truncated file that looks like a real one. I will make the copy write to a hidden `.name.part` beside the target and then take the real name with `moveWithoutReplacing`. A `.part` left by an earlier killed copy gets removed before the next attempt, and a failed rename cleans up its partial file. Recovery then never mistakes half a file for a whole one.

In the test, the old rule that a note exists exactly when `steps > 0` and the move was cut short no longer fits. The kill count and the moment the note appears are no longer tied one to one. Instead I will count the `.move-*` notes actually on disk after the kill. I leave out names ending in `.part`, since the note itself may be written that way and be caught half done. The test then requires `finishInterruptedMoves()` to report exactly that many. As a sharper check, if any media file has reached the target album and the process was killed, there must be exactly one note. Otherwise the move changed files without leaving a record of itself.

The existing checks after recovery stay. Each file ends in exactly one album with its thumbnail beside it, no thumbnail is left that no file shows, and no `.move-*` file remains in the root. A whole move must also leave the source album empty. The loop now starts at a kill before the first change, and its ceiling rises to 200, because there are more changes than there were coarse steps.

A new test can pass for the wrong reason. If the child never saw its changes, it would finish on the first run and every check would hold trivially. So the test ends by requiring the kill count to be above 10. The note, each file and each thumbnail are all separate changes, so a count that low would mean the move was never killed between them.